When the frames begin part-way up the green-up, for example a series that starts in the middle of a slow first rise, the spline fit takes its lowest point (the first frame) as the base of that rise. It then reports start of season, mid green-up and maturity measured from an arbitrary starting frame, and those dates mean nothing. The fit should report no green-up dates in that case, with a reason saying the rise's base is not visible, so users are not misled. Seasons whose limb is properly seen must still get their dates.

Today `readDates` takes the base of each limb as the curve's lowest sample on that side of the peak. When the frames start (or end) on the limb, that minimum sits at the span's edge. `fitPhenology` only asks whether the limb is "held": its seen rise above the noise bound and enough points below and above. If it is, it dates the limb against that edge value. So a series cut at day 36 on a rise centred near 50 still gets green-up dates, anchored to wherever the frames happened to begin.

I'll have `Dates` carry whether each base is actually seen. It is seen when the lowest point lies at least three days inside the span, or when the curve is flat at the edge. Flat means its three-day change there is under a quarter of the limb's steepest three-day change. I can't simply refuse whenever the minimum is at the edge, because a flat start at a true baseline is a real base and should still be dated. I'll compute this only when no bases are passed in (`!bases`), which is probably the spline path, and leave the double logistic's own asymptotes alone. In `fitPhenology`, a limb that is held but has no seen base gets a separate reason: "撮影が立ち上がりの途中から始まり" or "撮影が下降の途中で終わり", followed by "、その基底が見えないため日付はありません". The existing noise message stays for limbs that are not held.

The test should build that cut series (a slow first rise plus the existing second season), assert the method is Spline, and check that all three rising metrics have no day and carry "基底が見えない". PartOfASeason, whose frames stop at the peak, must keep its mid green-up date. If the new check catches it wrongly, I want that assert to print the method and the `why`.